Plain PNG and JPEG pictures go through Qt's own image loader, so what the runtime draws can differ from what the project's own decoders accept and from the sizes reported for the same bytes. The goal is for plain PNG and JPEG drawing to match the runtime's own decoding, including its limits and colour handling. Behaviour for other formats should stay as it is.

Today DecodePlainPicture checks the leading bytes for PNG or JPEG and then hands the whole buffer to QImage::fromData. Qt's loader has its own limits and its own handling of things like CMYK JPEGs, so it can decode what our decoders refuse, or refuse what they decode. The JPEG decoder checks kMaxPicturePixels and converts CMYK rows to BGR. The size helper is being moved onto the decoders' header reads, so drawing should use the same DecodePng and DecodeJpeg from picture_decode.h. That keeps the size and the pixels from one source.

The decoders return a PictureBitmap with B, G, R(, A) bytes, width, height and stride. On a little-endian machine, Qt's Format_ARGB32 matches kBgra32. The three-byte form maps to Format_BGR888. I'll add a static_assert on byte order rather than a runtime swizzle. A QImage built over bitmap.pixels does not own that memory, and the bitmap is destroyed on return, so I must call copy(). An empty bitmap, from a failed or too-large decode, gives a null QImage as before. Tests should check that pixel colours and channel order come through correctly for RGB and RGBA PNGs and for a CMYK JPEG. They should also check that corrupt or oversized input yields a null image.